Two tests in the main window test file each build a list of numbered songs with the same hand-written loop. The codes start at 10000000, there is one song per CRLF-terminated line, and only the count differs. The duplication makes the tests harder to read. Any change to how the test songs are made has to be repeated in each place. The tests should share one way of producing N numbered songs and keep the same data and checks.

The CountText test builds 2400 songs and the CommandResults test builds 40. Each declares a QByteArray, loops `song` from 0 up to the count, appends `songLine(QByteArray::number(10000000 + song))` plus "\r\n", and passes the result to `browseAndAnalyse`. Only the upper bound differs between them. I'll pull this into a small free function that takes the count and returns the bytes. It goes in an anonymous namespace so it stays local to this translation unit, with a short comment saying the codes start at 10000000, one per line. Then each test becomes a single `browseAndAnalyse(numberedSongs(n))` call.

A free function works better than a fixture method here because the two tests use separate fixture aliases of MainWindowTest. The builder doesn't need fixture state, as long as `songLine` is reachable as a free helper, which is probably the case given how the loops call it. I must keep the exact starting code and the CRLF ending. The expectations depend on them: the status text with separators and the plain "2400" in songCountLabel. No new test is needed. The existing assertions should pass unchanged, and that shows the generated data is the same.